Today a device can only be reached over Modbus TCP, by host and port. Many of our devices sit on a serial line and speak Modbus RTU. The connection settings need to describe a serial device as well: the port name, baud rate, parity, data bits and stop bits. Then the engine can talk to those devices too.

Today ModbusSettings holds only a host, port, unit, timeout and map path, so every session is a TCP session. To reach a device on a serial line, the settings first have to say which transport applies. So I'm adding a Transport choice that defaults to Tcp, which keeps every existing configuration meaning what it did. Next to it go the RTU line settings: the serial device name, a baud rate defaulting to 19200, parity as a char ('N', 'E' or 'O') defaulting to 'E', 8 data bits and 1 stop bit. I'm keeping these as plain fields in the one struct rather than a separate RTU settings type. The timeout and unit are shared by both transports, and the TCP fields are simply ignored under Rtu.

place() still builds "host:port". For an RTU device that is probably meaningless, so it likely needs to name the serial port instead; I need to check how it is implemented. Serial links also bring failures that TCP does not: bad CRCs and frames belonging to another unit. The session's Answer is getting Garbage and CrcError kinds for these. Every switch over Answer::Kind has to treat them like Timeout or Failed. The session also needs a way to create the right client for the transport, and the settings parser has to read the new fields and reject a bad parity. Tests should pin the defaults, check that omitting the transport still gives TCP, and check that the line settings are parsed and validated.